When a user picks a page range in the print dialog that lies wholly outside the report, nothing is printed, yet the user only sees a generic "printing failed" message, or no message at all. Printing should say plainly that the chosen pages fall outside the report and how many pages it has. This should be told apart from a real failure. The dialog should also not offer pages beyond the report's last page.

Today PrintReport returns a bool, so RunPrint can only say "Het afdrukken is mislukt." It cannot tell an empty range apart from a printer that would not start. I am turning the result into an enum with three values: Printed, NoPageInRange and Failed. RunPrint can then switch on it and name the report's page count in the message. RunPrint also bounds the dialog's spin boxes with setMinMax, using the page count from ReportPageCountOn and clamping it to at least 1. It resets the range to all pages before each job, so a stale range from the last print does not carry over. The preview connects to DrawReportOn rather than PrintReport. That is probably because the preview has no use for the result and should not be checked against a range.

In this test file, the two print tests compare against PrintResult::Printed instead of asserting true. The page-range test still checks that only page 2 comes out. A further test should probably pin down that a range such as 5 to 5 on a short report returns NoPageInRange and writes no pages. That still needs adding and checking against how the PDF file behaves when nothing is printed.